Every place that walks a device's record tables clamps the stored count to the table size on its own. It uses a local helper with its own name, or an inline std::clamp. The operative-data dialog has its own copy of this. The rule is that a damaged file must never make us index past a table. We want that rule to have one owner on the device, so callers can't drift apart or forget the cap.

Today the operative-data dialog defines a file-local inUse(count, capacity) that clamps a count to [0, capacity]. Its fill() calls it with CntPrimCh/MaxPrimCh, CntPipeCh/MaxPipeCh, CntSiteCh/MaxSiteCh and CntControlCh/MaxControlCh before looping over the cells of each row. The same clamp exists under other names in other places: capped in the operative-data reader, bounded in the text description, recordCount in the device screen, and a raw std::clamp in the main window's edit helpers. Each call site pairs a count with its capacity by hand, and a wrong pairing would compile silently.

I'm giving Vorna3Device a const inUse(kind) member keyed by the existing KindPrimCh, KindPipe, KindSite and KindControl values, modelled on the screen's recordCount switch. Unknown kinds return 0, as recordCount does. That way the device owns both the count and its capacity. In fill() I drop the local helper and call d.inUse with the matching kind in each of the four loops. The cell contents and the 1-based loop bounds stay as they are. The other files move to the same member, and the main window's inTable shrinks to take the used count. A test should check that negative counts give 0 and that counts above Max*Ch give the table size, for each kind. It should also check that fill() then writes no cells past the capped count.